The box selectors (such as the palette selector) misbehave when given degenerate layout settings: zero or negative boxes per row, rows or palettes per row, a zero-sized widget, null palettes mixed into the list, or clicks outside the widget. These should never crash and should never report a pick outside the grid. Clicks outside the view should select the nearest box, and painting should still produce an image.

The selector turns a press position into a box index and a palette index from the widget size and the layout counts: boxes per row, number of rows and palettes per row. When a count is zero or negative, or the widget is resized to 0×0, those divisions probably break, divide by zero or give out-of-range indices. The delegate then gets a selection that does not exist, or painting fails. A null entry in the palettes list is a second trap, since drawing or picking may dereference it. My plan is to clamp the effective counts to at least 1, guard zero cell sizes, and clamp the computed row and column into the valid grid. I prefer that to rejecting the setters, because callers may set values in any order, and clamping also makes out-of-view presses snap to the nearest box.

The test should pin down several cases. A press far below and left of the view, with three palettes and the middle one null, should report box {4, 0} and palette {0, 1}. After the counts are set to 0 or −1, a press should fall back to {0, 0}, and rendering should still return a non-null image. A 0×0 widget with 16 boxes per row and 2 rows, but palettes per row still 0, should also pick {0, 0}. I still need to check that the other box selectors share the same picking path.